The RAS backends TunRas, SimRas and PppdRas each carry their own identical copy of the connection-status and projection lookup. That includes the same error choices for an unknown handle, a connection that is still dialling, and a dead one. Any fix to these answers has to be made in three places, and the copies can drift apart. The wanted outcome is one shared definition that every backend answers from.

Today, getConnectStatus and getProjection in each backend look up the handle in m_connections themselves. An unknown handle returns InvalidHandle. For the projection, a state other than RASCS_Connected returns Pending if the record is still active, and InvalidPortHandle otherwise. On success the projection builds RasPppIp from clientAddress and serverAddress. This logic depends only on the connection table's records, not on the backend, so I'll give RasConnectionTable a status and a projection method and have all three backends forward to them. I'm not using a shared base class helper, because the table already owns find and the data.

The bodies move over unchanged, so the error codes and their order stay the same. The table's methods call find internally. I should check that find takes m_mutex the same way as before and that nothing locks twice. Tests should cover the three error paths and the success path once against the table, plus a smoke test for each backend that it forwards.